Single-precision values have no plain-decimal rendering. If a float is widened to double and printed, digits that the float never held appear: 0.1f comes out as something like 0.100000001. Floats should print with the shortest digits that still read back as the same float, written positionally with no exponent, and with NaN and infinities spelled out in words. That way output matches what a user actually stored.

The numeric helpers here are built around double; round_12_digits, for example, trims a double to twelve significant digits. That does not fit float. A float widened to double carries the binary error of the narrower type into the extra digits, and a fixed digit budget either shows that noise or drops digits that matter. The cause is choosing digits at the wrong precision. I call the float overload of std::to_chars, which gives the shortest digit string that round-trips for float itself. I ask for scientific form so the digits and the exponent come out separately. I then place the decimal point myself, after digit 1 + exponent, which keeps the zero-padding rule explicit in one place. NaN and infinity are handled before formatting: NaN becomes "NaN", and infinity becomes "inf" or "-inf".

The edge cases to test are the three layouts. When the point comes before or at the first digit, the result is "0." followed by leading zeros, so 0.001f gives "0.001" and the smallest subnormal gives a long run of zeros before a 1. When the point falls at or past the end of the digits, trailing zeros are added and no point is written: 100 gives "100", and the float maximum gives 34028235 followed by 31 zeros. Otherwise the point is inserted inside the digits, as in 12.5 and -12.5. Negative zero should keep its sign and give "-0". The 64-byte buffer is ample for scientific output of a float, and std::stoi accepts the signed exponent, "+01" or "-45". Tests should also pin 0.1f to "0.1" and cover the NaN and infinity spellings. Callers that want this rendering still need a look.